Under Wine, the serial printer transport spends far more CPU than it should while printing and while waiting for replies. Each chunk written costs the Wine server extra work even when the driver accepts the bytes at once. Waiting for a status reply polls in fixed sleeps instead of waking when the first byte comes. The write pacing runs on a clock too coarse for its microsecond arithmetic, so one wait for room ends early and is followed by more short ones. Printing and status queries should cost less CPU under Wine, with no bytes lost and no change in behaviour.

Today `Write` loops over `PaceForLine` and hands each chunk to `ports::WriteChunkOverlapped` with the shared `writeDone_` event. `AwaitWrite` waits on that event in 50 ms steps and fails only when the output queue stops shrinking for `kWriteChunkWaitMs`. `PaceForLine` computes "now" as `GetTickCount64() * 1000`, but `wireFreeAtUs_` and the allowed lead are in microseconds. With a clock that coarse, a wait for room ends early and is followed by further short waits. On the reply side, `QueryDrawerSensor` sleeps 10 ms between reads whether or not anything has arrived.

The CPU goes to Wine. A `WriteFile` has to name an event or a completion notice, and under Wine either one costs a server request even when the driver takes the bytes at once, which is nearly every time. Waiting for a line event is worse: it is a thread that polls the port every millisecond. So for writes I plan to call `NtWriteFile` directly, with no event and no APC, looked up once from ntdll. If the lookup fails, I keep the current overlapped path unchanged. A pending native write signals the port's handle when it ends, and its `IO_STATUS_BLOCK` says whether it has finished. `AwaitWrite` therefore takes an optional status block. When one is given, it waits on the handle and treats the write as done only when the status is no longer pending.

Waiting on the port handle has a catch: any I/O that ends on that handle signals it, including the new arrival read. If the handle is signalled but the status is still pending, I `Sleep(1)` rather than spin on a handle that stays signalled. When the wait gives up, I `CancelIo` and keep waiting until the status leaves pending, because the status block lives on the stack of `WriteChunk`. `Information` then still gives the bytes taken, which feed `lastAccepted_` as they do today. A negative status, or zero bytes written, counts as failure. For the clock I switch to `QueryPerformanceCounter`, splitting the division so the multiply cannot overflow, and I fall back to the tick count when the counter is unavailable.

To wait for a reply's first byte I use a pending one-byte overlapped read on its own `arrivalDone_` event. Under Wine that costs one server request and ends when the byte comes. `BeginArrivalWait` returns "now" if a held byte or queued input already exists. If the read completes at once with zero bytes, it returns "unavailable", because this port does not wait. The byte the read takes must not be lost, so `ReadWaiting` hands it out first. While the read is pending, `ReadWaiting` returns nothing, so no read passes it. `EndArrivalWait` checks the result without blocking. If the read is still incomplete, it cancels and then waits for completion, because a byte may have landed in the meantime. It then clears comm errors through `CommQueues`. `Open` and `Close` have to create, close and reset the event and this state.

Beyond this file, the header needs the new members, the three arrival entry points and the `winternl.h` include. A shared `arrival_wait.h` should drive these entry points, and the drawer-sensor query should wait through it until its deadline instead of `Sleep(10)`. The CPU benchmark needs finer figures than 10 ms process-time ticks. It can find its own Linux pid and sum each thread's schedstat, falling back to process times when that pid cannot be found.

Tests should check several things. The bytes accepted on a cancelled native write must still be reported. A reply byte caught by the arrival read must come back first from `ReadWaiting` and not be duplicated. An arrival wait that times out must leave the port readable with no stale error. The fallback write path must behave exactly as before. Lastly, the benchmark should show lower CPU per line under Wine.